In the main puzzle window, pressing Tab from the board should move through the buttons in the order they appear on screen, left to right: settings, info, then quit. Keyboard and screen-reader users rely on that predictable order to reach the controls.

The constructor of Tpuzzlemain makes PaintBox1 take strong focus and sets it as the window's focus proxy. Nothing sets an explicit tab chain after that. Qt therefore falls back to its default order, which probably follows the order in which the widgets were created, not where they sit. The window is already presented to assistive tech with ui::ReadAsWindow in the order Label15, PaintBox1, knopsettings, knopinfo, knopquit. Tab should walk that same sequence.

I'll chain setTabOrder from PaintBox1 to knopsettings, then to knopinfo, then to knopquit, with a short comment. This matches what the settings and info windows do with their own buttons. Moving where the widgets are created would be more fragile, because the chain would break again on the next refactor. Label15 isn't a focus stop, so it stays out of the chain. A test should start focus on PaintBox1 and check that repeated focusNextChild visits knopsettings, knopinfo and knopquit in turn.